When paused, stepping back (or similar precise moves) can only show what the playback pipeline itself delivers. A frame of the same medium decoded separately cannot be put on screen as the current picture. The video output should accept and display such a frame as if the pipeline had just produced it, so the shown picture matches the exact frame requested.

Right now the video output only shows frames the appsink hands over on the streaming thread. Those frames land in the shared slot as `decoded` and `newest`, and the queued UI call later picks them up. `NativePicture` converts whatever sample sits in `slot_->decoded`. Nothing outside the pipeline can put a frame there. A separate decoder also needs to know what format the output expects, but the output does not expose the caps of the sample it holds.

I'll add an accessor that returns a ref to the caps of the newest decoded sample, or null before the first frame. I'll also add a UI-thread method that takes a sample decoded apart. It swaps the sample into `slot_->decoded`, so `NativePicture` and grabs see the injected frame. It also clears any pending `newest`, so a late pipeline frame cannot overwrite it. It then converts the sample through the existing `ImageToShow` path and presents it. That path, and `SampleAtDisplaySize` under it, now runs on the UI thread too, so I'll note that in the comment above `SampleAtDisplaySize`. If the conversion yields a null image, nothing is presented and `last_` stays as it was.

The session side changes with this. `StandAt` makes the position report the injected frame, and a move watcher reports when the stream moves again. The frame-access class probably moves into its own header and drives all of this. Tests should check three things: the caps are null before any frame; after the injection, `NativePicture` reflects the injected frame; and a queued pipeline frame is not shown afterwards.